When copying a file into a guest fails, the error we record sometimes does not match the failure. The upload to the bucket's staging folder and the run-command that pulls the file onto the instance both report their cause by asking the bridge for its last error after the fact. That text can describe an earlier call or be empty. The resulting guest-copy error is then misleading to users and to support. Each failure should carry the error text from the call that actually failed, and should read the same way as the other Amazon guest operations.

Today CopyFileToGuest calls m_pAdminBridge->UploadFileToS3, and later m_pSourceBridge->DownloadS3FileOnGuest. When either returns false, it builds the message for HandleGuestFileCopyError from that bridge's GetLastErrorString(). This pulls from shared state on the bridge object, not from the call itself. If the call fails without setting that state, or the state is left over from some earlier operation, the message probably shows the wrong cause. The same pattern occurs in the guest preparation, bucket setup, script running and integrity snapshot code. In that snapshot code an empty amiId counts as a failure but never touches the bridge's error at all. So I am moving all of these call sites to one shared approach in common/BridgeCall.h rather than patching each one by hand.

Here the failure path does not log anything extra before HandleGuestFileCopyError, so I use AmazonCommon::QuietBridgeCall. It wraps the bridge method in a lambda and hands back the error text in a local string. BridgeCall, which logs a formatted message itself, would duplicate the error that HandleGuestFileCopyError already reports. I declare one `error` string before the upload and reuse it for the download. The lambda captures commandId by reference, so it is still filled for RegisterGuestCommand when the call succeeds.

Reusing `error` has an edge case. VerifyRemoteCmdResult used to get a freshly declared, empty `error` alongside `output`. It now receives a string that may still hold text from an earlier step, so I clear it right before that call. That way a verification failure cannot inherit stale upload or download text. The cancelled-job check after it stays as it is.

A test should force UploadFileToS3 to fail while the bridge still holds older error text, and check that the recorded guest-copy error shows the failing call's message. It should do the same for DownloadS3FileOnGuest. It should also confirm that a verification failure reports only what VerifyRemoteCmdResult produced.